The kernel cannot tell how long it may wait before its next pass, because the fake threads cannot say when one of them is next due. It should be able to ask them without reading any clock, so that it idles only as long as nothing needs to run.

Right now RunPass reads each live thread's GetTime() and compares it with myNextRun on the spot, then keeps nothing but the new myNextRun. A thread's current time is never stored, so nothing outside a pass can work out a wait. The timed-tasks and D3D graphics tasks answer the same question from the time their last update read. I follow that pattern instead of reading each timer when asked. The answer stays cheap and matches what the pass saw. So each thread keeps myLastSeenMs. RunPass sets it on every live thread and sets it again to the time after Run(), so the wait reflects myFrequency from that point.

MsUntilNextRun skips dead and paused threads. It returns -1 when no thread runs or the list is missing. The comparison is made before the unsigned subtraction, so an overdue thread gives 0 and never wraps. Start() zeroes myLastSeenMs along with the reset timer, and the constructor starts it at 0. A test should pin down several cases. A thread that just ran reports its frequency. An overdue one reports 0. Paused or dead threads are ignored. No threads gives -1. Asking twice changes nothing.